The Maintenance namespace still carries the oddly named helpers tabulkaexistuje, poleexistuje and bug2012. They are thin pass-throughs to the database dialect or have names that don't say what they do. Callers should use clear, self-describing checks so the schema code reads plainly.

In DatabaseBootstrap, schemaIsCurrent and upgradeSchema check each entry of addedDeviceColumns against the devices table through Maintenance::poleexistuje. That helper only forwards to m_db.dialect().columnExists with the same arguments. Its name is unclear, and the wrapper adds nothing. I'm dropping poleexistuje and tabulkaexistuje from Maintenance. Here that means calling the dialect's columnExists directly, which also matches how this file already reaches for addColumnStatement through the dialect.

I could keep a renamed Maintenance wrapper, but it would just duplicate the dialect API. Maintenance gains rowCount instead, which earns its place by bundling the existence check with a count. The check command uses it, ArchiveStore and the bootstrap tests switch to the dialect calls, and bug2012 becomes repairIdentityJump in the header, startup and tests.

Behaviour must not change. The upgrade test should still find externallink missing before upgradeSchema and present after it.